On this file system, a file dialog filtering on a lowercase extension hides files whose extension is uppercase, so a shop file named PART.NC does not appear when the filter asks for NC programs. Dialog filters should list such files whatever the letter case of the extension.

The dialogs take Qt filter strings such as "NC Programs (*.nc)". The file system here tells letter cases apart, and the dialog matches the patterns literally. Shop files arrive as both part.nc and PART.NC, so the uppercase ones are hidden. I would rather not swap in a proxy model or depend on a dialog option that may not act the same on every platform. Instead I will add a small helper that builds the filter text: for each pattern it lists the lowercase and uppercase forms once each, then wraps them after the name in parentheses. Callers that now write filter strings by hand probably need to switch to it, and that still needs a look.

The edge cases follow from the lowering and raising. "*" gives itself both ways and stays single. A mixed form like "*.Nc" becomes "*.nc *.NC", so the mixed spelling itself is not kept. A list that already pairs "*.log" and "*.LOG" must not come out doubled. The test pins all of these, and also pins the order across more than one pattern.